Deleting an employee's absence or overtime entry writes an audit row, but each caller builds that row itself. The routine name, action code "E", the "name - quantity" description and the employee code are repeated in every caller, and only the free-text note really differs. That leaves room for one caller to drift from the others, for example in how the quantity is formatted. I want the audit entry for these employee-owned deletions to be built in one place, with each caller supplying only its routine name and its note. The audit text recorded today must stay exactly the same.

Today `excluiDoFuncionario` opens a `Transacao` and runs `consulta` with the code and the employee. It returns false when no row comes back. Otherwise it hands the query to a `rastro` callback, runs `exclusao`, and commits. Both callers, `ExcluiFalta` and `ExcluiHoraExtra`, pass lambdas that call `RegistraRastro` with the context, a routine name, "E", `nome + " - " + QuantidadeCurta(q.value(0).toDouble())`, the employee and 0. Only the routine name and the final note argument differ. For faltas the note is type and obs joined by " - ". For horas extras it is the date as dd/MM/yyyy.

The helper already requires that the row be the employee's, and it already owns the transaction. So it should also own the shape of the audit entry. The callback is too broad: it lets a caller skip the audit row or write one in a different shape, and nothing enforces the shared parts. I'll change the signature to take `rotina`, `nome` and `contexto` directly. The callback narrows to `std::function<QString(const QSqlQuery&)>`, which returns just the note. The helper then calls `RegistraRastro` itself between the read and the delete, so the audit row stays inside the same transaction as before.

I considered letting callers pass the full description, or keeping the void callback with a shared helper for the common part. Both leave the structure duplicated. Fixing the description as name plus quantity is only valid because both queries select `qtd` as their first column. I'll state that contract in the comment: the first column `consulta` reads is the quantity. The new lambdas capture nothing, since the helper receives `contexto` and `nome` itself. The old `[&]` captures go away, and the dangling-capture concern with them.

Edge cases stay as they are. When the row is missing or belongs to another employee, `q.next()` fails and we return false before any audit or delete. Because the audit now runs inside the helper, that guard covers it automatically. The `Transacao` still rolls back if the delete throws or the function exits early, presumably in its destructor, which I should confirm. The rows in `faltasfunc` and `horasextras` keep their current column order. I should check whether any other caller of `excluiDoFuncionario` exists elsewhere in this file that also needs updating, since the signature changes.

A test should pin the audit text for both deletions. It needs routine "FALTAS" or "Horas Extras", action "E", the description "nome - <short quantity>", the employee code, and each note: "tipo - obs" for faltas, the dd/MM/yyyy date for horas extras. It should also confirm that deleting another employee's code returns false and writes neither an audit row nor a delete.